When the user hides a particular window from the "Veilmox" audience, that choice only takes effect while the window is on screen. A minimised window, one belonging to an app hidden on the Mac, or a panel not yet ordered in is not left out of the capture. If it comes on screen between the capture reading the desktop and the screenshot being taken, the audience can briefly see it. A hidden window should stay out of the picture whether or not it is on screen. A mask tied to a window that is off screen should cover nothing.

The capture tick calls `getShareableContent` asking for on-screen windows only, then builds the content filter from that list. A window in `excludedWindowIDs` that is minimised or belongs to a hidden app is therefore absent from the content. The filter cannot name it, and the test currently pins that down: the hidden window off screen leaves the filter unchanged, and only once it is on screen does the filter turn into `DisplayExcludingWindows` with its number. That is the gap. Unhiding the app or restoring the window between reading the content and taking the screenshot lets it into the frame. A capture is already in flight at that point, so the next tick comes too late.

The simplest fix is to ask for off-screen windows as well, so that every existing hidden window is named in the exclusion list regardless of its current state. Re-querying or delaying the screenshot until windows settle would not close the race, because the state can change again. Excluding by window number works in both states and has no cost when the window stays hidden. A number that matches no window at all, like 4242 in the test, should still leave the filter as it is, because there is nothing to name.

Widening the content has a side effect on masks. Mask placement is fed the same window list, which would now contain minimised windows. A mask attached to an off-screen window must produce no rectangle. There is nothing of that window to cover, and painting the fill at its last frame would blank out whatever is really visible there. So placing masks needs to skip windows whose `isOnScreen` is false. The lists of windows for left-out apps will probably grow to include their off-screen windows too, which is harmless for the filter.

For the tests, I keep 4242 alone in `excludedWindowIDs` for the cases that expect the plain filter. I then add the real hidden window and loop over off screen and on screen. In both states the filter should be `DisplayExcludingWindows` with exactly the hidden window, the secret app's window and the mirror window. In the mask test, with no window excluded, I give window 7 the flag `isOnScreen = false` and expect no rectangles, next to the existing case where excluding window 7 already yields none.